When talking to a converter goes wrong, especially over a network serial line, nobody can see what actually went over the wire. That includes which bytes went each way and when, what line settings and RTS state were in force, and what the Telnet/RFC 2217 server agreed to. The settings program should be able to write such a trace to a file, either when given `--trace FILE` on the command line or through the QEL_TRACE environment variable, so a user can send it in with a problem report. If the trace file cannot be written, the program should say so and keep running.

Today the settings program's `main` parses `--port` and an optional settings file, installs the language, then builds the clock, store and the rest. Nothing there records line traffic. The other files supply a `qel::WireTrace` with a static `start(path, header, error)` and a wrapper port that notes opens, settings changes, RTS, data each way, dropped input and the Telnet negotiation handed up by the rfc2217 session. This program only has to turn it on. The test exercises the same `--trace` option on the command-line tool, so I mirror that wording and behaviour here.

I add a `QCommandLineOption` named "trace" taking FILE, with help text listing what goes into the file. That is every byte each way with millisecond times, the line settings and RTS at each open, and a network line's Telnet negotiation. I also update the usage comment at the top. The path comes from the option if it is set, otherwise from QEL_TRACE. An empty value means no trace. I start the trace after the language is installed and before the clock and store are built, so it is probably running before any port is opened. Whether ports created later actually get wrapped depends on WireTrace's own wiring, which I still need to check. The header names the program and QEL_VERSION_TEXT so a trace file says what wrote it.

If `start` fails, I print the path and the error text to stderr and carry on. A trace is for diagnosis and must never stop the settings program from working. An explicitly set but empty `--trace` falls through to no trace rather than reading the environment, and that seems acceptable. Tests for the trace content live with the network-line test. Here a quick check that an unwritable path only warns would be enough.